Form::SetSize is supposed to set a window's outer size, frame included. Today it resizes only the inner geometry, so the window comes out bigger than asked. A size set while the form is hidden, before the frame is known, needs the frame taken off once the form is shown, with no second OnResize. The viewer has a private workaround for this that should go away.

Today SetSize calls resize(width, height) and then CheckResized. That treats the requested size as the inner geometry, so the frame is added on top. The viewer already works around this in SetWindowSize: it remembers the wanted size, subtracts the frame, and repeats the resize in its showEvent when the call came while hidden, because a hidden window has no frame yet. I want that behaviour in Form itself. SetSize will keep the outer size and subtract whatever frame is known now. When the form is hidden, it marks the frame as pending.

In showEvent, for a non-spontaneous show with the frame pending, I compute the frame again. If the frame is not null, I set lastSize_ to the corrected inner size before calling resize. That way the resize event the window system may deliver later is no change, and OnResize does not fire twice. The handler still runs at once in SetSize, as the header promises, even while hidden. TFrmViewer's SetWindowSize then just forwards to SetSize, and its showEvent override and pending fields go away. The Form test should record frameGeometry sizes and check that after show() the frame geometry is exactly 800×600, and that OnResize fired once per real change.